When the GUI thread is busy, network replies can pile up in memory without limit. Qt keeps reading from the socket on its own HTTP thread no matter how far behind the reader is. A large file download, or a small capped fetch whose answer is bigger than expected, can hold far more than intended. Memory use should stay bounded for both kinds of request.

Right now both `NetworkFetcher::Download` and `NetworkFetcher::Get` create the reply with `network_.get(Request(url))` and nothing more. A `QNetworkReply` with no read buffer size set lets Qt's HTTP thread go on reading from the socket for as long as data comes in. If the GUI thread is stalled, all of that data sits unread inside Qt. For `Get`, the answer is already capped at `maxBytes`, but that cap only applies once our code reads. Until then Qt can hold any amount. For `Download`, the whole file could end up buffered when it was meant to stream to disk.

My fix is to set `setReadBufferSize` on each reply as soon as it is created. With that set, Qt stops reading from the socket once that much data is waiting unread. For `Get` I use `maxBytes + 1`. That is enough to tell "exactly at the limit" apart from "over the limit", so the existing overflow check probably still fires. For downloads I add a fixed read-ahead constant of one megabyte, large enough not to choke throughput.

The other way would be to drain the reply more eagerly, but that cannot help while the GUI thread is blocked. So the limit has to sit in Qt itself. A test should check that each reply's `readBufferSize()` matches the chosen bound. It should also check that a `Get` answer just over `maxBytes` is still reported as too large.